Saving a document under a name does not add that file to the recent-file list, unlike what users expect from the framework's own save. The reload prompt for a file changed on disk also shows the name reworked as document text, not the name the file really has on disk. Every save should put the file at the top of the recent list. Prompts about files on disk should show their real names.

Today CCoolOleDoc::SetPathName stores m_pathName and sets the title from platform::fileNameToText(leafOf(path)), but it never touches the application's recent-file list. The save path in markSavedAs calls SetPathName and then sets the title again by hand. So a saved file only reaches the recent list if some other code adds it. I am giving SetPathName an addToRecent flag that defaults to false. When the flag is set, it calls g_baseApp->addToRecentFileList. That function does nothing unless loadProfileSettings has run, so a program that keeps no recent list is left alone. A null g_baseApp also has to be guarded. The default keeps other callers, such as loading a file, working as before. markSavedAs passes true and drops its now-redundant SetTitle, and calling g_baseApp from SetPathName means this file has to include windoc/BaseApp.h.

In reloadChangedFile, the file is on disk, so the prompt should show leafOf(path) directly rather than passing it through fileNameShown(fileNameToText(...)). Title text still goes through fileNameToText.

A test should check three things: save-as moves the target to the top of the recent list, SetPathName without the flag leaves the list unchanged, and the reload prompt shows the raw leaf name.